Resolved dotted names and import targets can grow without limit. Any name a call shows ends up costing its full length at that call. A name, or an imported module path, longer than a fixed byte bound should resolve to nothing and not to an oversized string. Names at the bound still resolve.

Right now `dotted_length` walks the chain through `skip_calls` and `Attribute` values, adding one plus each attribute's length. It returns the total once it reaches a `Name`, with no ceiling on that total. The import collectors insert whatever module path they see, so an alias can map to a path of any size. I want a single bound, `kMaxNameBytes`, applied in all three places. In `dotted_length` I check it after each attribute is added, so an absurdly long chain stops early and is not summed to the end. The final name gets the same check, and at exactly the bound the length is still returned. In `add_import` and `add_import_from` I skip an oversized target rather than truncating it. Skipping also means an earlier binding for the same key stays in place.

Tests should build paths of exactly the bound and one byte over, in 64-byte segments. A bare call at the bound resolves and one a byte over resolves to none. An oversized `import ... as m` leaves `m` as plain "m", and the same holds for `from ... import`. In "import a as m" followed by an oversized import to `m`, `m` still resolves to "a".